The warm-up that creates a libvlc instance on a background thread at start-up carries its own copy of the instance-creation code. It converts the arguments to local 8-bit strings, builds argv, and releases the raw pointer by hand in its destructor. I want it to make and release its instance the same way channels do, so the two cannot drift apart and the release stays tied to the function table that made the instance.

Today NewChannelInstance does two jobs. It works out the plug-in folder and builds ChannelInstanceArguments, and it also turns the QStringList into byte arrays and an argv, calls newInstance, and wraps the result in a VlcInstance. That VlcInstance is a shared_ptr whose deleter captures the table. VlcWarmUp repeats the argv part by hand. It keeps a vector of QByteArray, a VlcFunctions member and a raw libvlc_instance_t*, and calls release in its destructor after the join. I will split the generic part out as NewVlcInstance(vlc, arguments), declared in the channel player header and callable from any thread. NewChannelInstance then just builds its arguments and delegates, so channels behave as before.

The warm-up then stores a QStringList and a VlcInstance. The table becomes a local in Run, because the deleter now keeps it alive, and the destructor only joins. The refusal path is unchanged: an empty result from NewVlcInstance is logged as before. A test should check that NewVlcInstance returns null when libvlc refuses, and that releasing the instance still goes through the table it was made with.